Several test files each carry their own copy of the same file helpers, `read_bytes` and `write_bytes`, and the copies have drifted. The missing-file marker differs, and only the startup tests create parent folders before writing. The crash child and crash test also duplicate their document builder. One shared copy of these helpers is wanted so the tests behave consistently.

In the startup test, `read_bytes` returns "<missing>" when a file cannot be opened. Its `write_bytes` first runs `QDir().mkpath` on the parent folder, then checks the open and the byte count with QVERIFY2 and QCOMPARE. The config test and one of the dialog tests have near copies that return "<unreadable>", and neither creates the folder. The crash child's `document_for` and the crash test's `expected_document` build the same 40-item document, and only their agreement keeps the crash check meaningful. I'll drop the local copies and include one shared test header. The crash pair will call `crash_document`.

The shared `write_bytes` has to keep creating the parent folder, or startup cases that write into fresh folders would probably break. Its marker for an unreadable file must not match any real content; I still need to check which text it uses against any test that compares it. Every test target now needs the header on its include path. The header may end up included more than once in a file, so I'll confirm it has an include guard. No behaviour should change, so the existing tests should simply pass, and a crash run checks that child and parent still build the same document.